Our extension can hang the process at exit. When the interpreter is finalizing, any thread that goes through our scoped GIL release or acquisition is blocked forever. That includes the thread doing the finalizing, which still runs Python code, such as destructors, that can reach our waits or callbacks. A thread coming back to a finalizing interpreter should get exactly the treatment the interpreter itself gives it, and the finalizing thread should carry on normally. Our comments also give the wrong Python version for when the interpreter stops ending threads with a forced unwind.

Today `GilRelease`'s destructor and `WaitFlag::wait` both go through `restore_thread`, and `GilAcquire` makes a similar check of its own. Each one first asks `interpreter_finalizing()` (`Py_IsFinalizing` or `_Py_IsFinalizing`). If the answer is yes, it calls `park_forever()`, which blocks the thread for good. The aim was to copy what newer interpreters do and to avoid the forced unwind that older ones use. The check can't tell which thread is asking, though. The thread running finalization holds the GIL and is allowed to release and retake it or call `PyGILState_Ensure`. If it reaches one of our waits, for example from a `__del__` that runs at shutdown, it parks itself and the process never exits. The interpreter already decides correctly who may come back, and our pre-check only gets that decision wrong.

So I'll drop `interpreter_finalizing`, `park_forever` and `restore_thread`, and call `PyEval_RestoreThread` and `PyGILState_Ensure` directly. On interpreters before 3.14 a non-finalizing thread that comes back is ended, on POSIX, with `pthread_exit`. On newer ones the interpreter deals with it. I won't try a smarter check, such as comparing against the finalizing thread, because that would mean reaching into runtime internals just to reproduce what the interpreter does anyway.

This puts all the weight on the forced-unwind invariants, and those already had to hold because finalization could start in the middle of the old call. Nothing from a GIL-released wait up to the interpreter may be noexcept or catch everything. `GilRelease`'s destructor stays `noexcept(false)`. Destructors on that path still check `may_touch_python()`, as `GilAcquire`'s destructor does. I'll move the explanation to the top of the header and fix the version in it, and in `py_ref.h` and `guard.h`, to 3.14. The out-of-line definition of `park_forever` has to go, and any other callers of the removed helpers probably need a look.

Tests should cover two cases. First, a wait or a GIL acquisition reached from the finalizing thread during shutdown completes and the process exits. Second, a daemon thread blocked in a wait when the interpreter exits doesn't trigger `std::terminate` on 3.12 and 3.13, and the process still exits cleanly.